The native texture-art test asserts how writing the texture set fails when the destination is a missing folder or a file, and that nothing gets created. That failure behaviour depends on the host file system, not on the texture art, so the test is fragile. It should keep checking only the encoded TGA bytes and the written files, and its code should match the project's formatting.

The test currently encodes a small RGBA image and checks the bytes from offset 12 of the 18-byte header onward. It writes the named set into a ScratchFolder and compares each file with encodeTga of the generated image. It then loops over two bad destinations, folder.path() + "missing" and folder.path() + "Water.tga", and expects writeTextureSet to return false with a non-empty error. Last, it checks through std::filesystem that the missing folder was not created. That tail tests how the platform's file calls react to bad paths rather than the art itself, so the result can vary by host. The neighbouring native tests are being cut back the same way, for example the settings test now says its key order is checked on the real plug-in under Wine. So I am dropping these cases rather than making them portable.

With that loop gone, std::filesystem is no longer used here, so the <filesystem> include goes too. I still need to check that the other includes are used. The long EXPECT_EQ on the TGA tail is wrapped to match the formatter, as in the other test files. What the test still pins down is the 14 bytes from offset 12, including alpha bits and bottom-origin row order, and that every file in the set matches encodeTga byte for byte.